When the map is zoomed out, a unit standing in a city hex draws its name in the same place as the city's name, so the two labels overlap and neither can be read. In that case the city's name should show alone. The unit can still be identified from the unit panel.

DrawHex currently calls DrawUnitCounter for any spotted unit in the hex. With gShowUnitNames on, the land, air and naval counters always call Name for the unit's name line. The city's name comes from the active city appearance. At far zooms the skin tables switch appearances, and the two name rectangles then fall on top of each other. At closer zooms they are apart. So I don't want to hard-code a zoom threshold. Instead I compare the actual places: CityNamePlace() and UnitNamePlace(unit), each taken from its active record and each empty when its names are hidden. The unit's name is dropped only when the hex has a city and Intersect of the two rectangles is non-empty.

To do that, the counter functions get a named parameter that defaults to true, so other callers keep their behaviour. The Name helper also needs a look: its shadow is offset, so the fitted width has to shrink for the text to stay inside its rectangle. A test should step through the zoom runs and check that no city name and unit name overlap at any of them.